The animation editor window shows only German text: its title, the two entries in the animation picker ("Wasser", "Blumen"), the save button, and the history entry written after saving ("Animation '%1' gespeichert"). The label "Malen" for paint actions is also fixed German. Other editor windows are being made translatable, so this form should be too. Every user-visible string here should be picked up by Qt's translation tools and shown in the chosen language. The German text must stay the source text, and it must still appear unchanged when no translation is loaded.

Right now `Aufbauen` builds every visible string with `QStringLiteral`. That covers the window title, the `Animation` combo items, and the `Cmd_Speichern` caption. `Cmd_Speichern_Click` also formats the `Schreibvorgang` description from a literal. Qt's extraction tool never sees any of these, so no translation can reach them. The object names (`frm_Animationen`, `Animation`, `Cmd_Speichern`) are identifiers rather than UI text, so they stay as literals.

I'll call `QCoreApplication::translate` with the explicit context "frm_Animationen". The sibling forms (`Frm_PalettenZu`, `Frm_Kolli`, `Frm_TilesetPal`) get the same treatment with their own class names as context. This doesn't depend on the class carrying `Q_OBJECT`, which `tr()` would need to get the right context, and it keeps the .ts contexts uniform. `Malen` is different. It is a namespace-scope constant built during static initialisation, before any translator can be installed, so calling translate there would freeze the German text. I'll only mark it with `QT_TRANSLATE_NOOP` under the "Verlaufsbefehle" context and keep the German string as the stored value. I still need to check that whoever displays history entries translates them in that context; otherwise the marker does nothing.

There are two edge cases. First, the combo items are filled once in `Aufbauen`, so they reflect the language active when the form is built. `Frm_Kolli` registers a refresh with `BeiSprachwechsel` for its description; whether this form needs the same for a live language switch is worth checking. Second, the save description inserts `Animation->currentText()`, so after this it records the translated animation name, which seems right for a user-facing log. The `.ts` files probably need regenerating so the new source strings appear. A test should confirm that with no translator installed all texts equal the previous German strings, including the `&` mnemonic. It should also confirm that a loaded translation for the "frm_Animationen" context changes the title and button.